Large transactions, several MiB and up, are held in an ordinary byte vector. The transaction buffer should move to a storage type that suits big files, backed by a huge-page mapping on Linux. Reading, editing, undo/redo and saving must work as before. The tests that compare buffers still have to compile and pass.

Today the transaction file exposes its bytes through Buffer() as a reference to a std::vector of uint8_t. The JSON tests rely on that type. One test compares the vector filled by TransactionFromJson against t.Buffer() with EXPECT_EQ. Another keeps a copy of the buffer, declared explicitly as a std::vector of uint8_t, to check that a refused import leaves the bytes untouched. Once Buffer() returns a ByteBuffer, the explicit vector declaration probably no longer compiles. Comparing a plain vector against the new type probably has no operator== to use.

In these tests I copy what each check needs and leave the check itself alone. For the round-trip check, I build a std::vector from Buffer()'s begin and end. That keeps the comparison vector-to-vector and does not assume ByteBuffer can be compared with a vector. For the snapshot I declare "before" with auto, so it becomes a ByteBuffer copy and compares against t.Buffer() of the same type. This assumes ByteBuffer can be copied and compared with itself, which I still need to confirm in large_buffer.h. What the tests pin down stays the same: byte-identical round trips, and an unchanged buffer after a refused import.